Every command in the CLI that makes one device call (PTZ, move and preset, but also digital inputs and outputs, HTTP requests and the config get/set/push commands) repeats the same steps: open a session, start the call, wait for the callback in async mode, check its status, then print a result. The copies have drifted apart, for example in how an async failure is labelled. I want one shared path for single device calls, so these commands open, wait, report errors and print in the same way. The PTZ commands should keep their current arguments, messages and exit codes.

Today this file has its own `RunDeviceCall`. It takes the settings, the output, a call name, a done message and a function that receives a `Session`. It opens the session, runs the function, reports a non-zero return code, awaits the callback, and in async mode reports a non-zero completion status under the call name. Each PTZ lambda captures `s` and `out` by reference and goes through it. Other files do the same job by hand in `RunDi`, `RunDo`, `RunHttp`, `RunPush` and `RunGet`. In `RunDi`, `RunDo` and `RunHttp` the async failure is labelled "digital inputs", "outputs" or "request" rather than with the call name, and `OnComplete` has a special case that copies the DI levels into the completion. The flow is copied too often and each copy is slightly different.

My plan is to separate describing a call from running it. Each subcommand gets a small function that receives `Output` and a `DeviceCall` to fill in. It validates its own arguments, sets the call name and done text, and supplies a `run` that takes only a `DeviceHandle`, the async flag and a `CallResult`. A single `RunDeviceCall` in the session code then does the open or describe, resets the completion, starts the call, awaits, checks status and prints. I prefer this to keeping the `Session&` callback style. That style would still let each command reach into the session and rebuild the await logic, which is how the copies drifted in the first place. A plain description can also be built without any settings or output captured, so the PTZ definitions take a parent `CLI::App*` and a list. `AddPtzCommands` just defines them on `app` and hands them to `AddSingleDeviceCalls`. Probably the same definitions can later be mounted under another parent.

Some details need care. The unknown-code check has to stay in the describe step and still return 2 with the same usage text, before any session is opened. The optional PTZ argument is tested with `arg->count()` when the call is described. Only that boolean is captured, and the string is read from the static `argument` when the call runs. `cam`, `x`, `y`, `name` and `number` are statics, so the run lambdas can use them directly, and apart from that boolean only `code` is captured by value. The preset done message used to be a local `std::string` whose `c_str()` was passed in. Storing it in the description as a string removes that lifetime question.

I also need to confirm what `DeviceCall` defaults to. PTZ needs the open path rather than `Describe`, it must use the callback in async mode, and zero must count as success. Since `configured`, `calls_back` and `Succeeded` decide each of these, their defaults have to fit PTZ without extra settings. The async failure label for PTZ stays the call name, which matches the current behaviour.

Elsewhere, DI, DO, HTTP and the config commands probably move to this shape as well. DI would format its levels through the result's value hook instead of relying on the completion copy in `OnComplete`. Each of those commands needs checking so its output and exit codes stay as they are today.

Tests should pin these down: an unknown PTZ command exits 2 and never opens the device; `ptz` without an argument passes a null argument and with one passes the text; `move` prints "moved"; each preset action prints "preset NAME added", "deleted" or "recalled"; a non-zero synchronous return reports `Kavrel_SendPTZCommand` or `Kavrel_SendPTZCommandEx` and exits 1; and in async mode a failing callback status is reported under the same call name.